The business summary is slow to compute over a date range. Its top-up sums and counted-goods sums have to visit the table rows for every record in the range. These figures should be answerable without touching the tables, so that summaries over long ranges or large databases come back quickly.

The business summary loader sums the hychongmoney top-ups by riqi, split on fkfangshi and shuoming and totalling sfmoney. It also sums chongsp counted goods by riqi over shuliang and jine. Any existing index on riqi only locates the rows, so every matching row still costs a table lookup. My fix is to add two covering indexes to the auxiliary objects, alongside the generated ix_ ones: hychongmoney on (riqi, fkfangshi, shuoming, sfmoney) and chongsp on (riqi, shuliang, jine). The range scan then reads everything from the index alone. I am not adding them through the generic name-lowercasing loop, since these need explicit multi-column definitions. Like the other objects they use CREATE INDEX IF NOT EXISTS, so existing databases pick them up safely.

The loader is also being reshaped so its sums can take a prepared source. Its checkout query now reads xsjiezhang by xsid IN the range's sale ids. I still need to confirm that the top-up and counted-goods queries reference only these columns. Otherwise the indexes stop covering them. A test should check that both indexes exist after setup on each backend and that the summary totals stay unchanged.